WindowsFolder is harder to read than it needs to be. It spells out a function-pointer type, with a comment saying the other folder calls share it, and wraps GetWindowsDirectoryW in a lambda. I want it written as plainly as the other helpers, returning the same UTF-8 path as today.

Today WindowsFolder declares a local alias, TPathCall, for a DWORD-returning function taking a wchar_t buffer and a DWORD size. It then gives that alias as an explicit template argument to GrowingText, together with a lambda that forwards to GetWindowsDirectoryW. The result is converted with Utf8Of. The alias and its comment add nothing at the call site. I can't pass GetWindowsDirectoryW itself, because it takes and returns UINT rather than DWORD and carries the WINAPI calling convention. So a thin adapter is still needed.

I'll make that adapter a plain function in the anonymous namespace, with exactly the buffer-and-size shape. Then WindowsFolder can pass it straight to GrowingText and rely on template deduction. I still need to check that GrowingText deduces its callable type from a function argument and calls it with the same buffer-and-size contract. A test should check that WindowsFolder still returns a non-empty path matching GetWindowsDirectoryW, including when the first buffer size is too small and GrowingText has to grow it.